When the zoning form locks or unlocks its unit grid, it simply disables or enables the widget. The same happens on other forms with their grids and frames. The result looks and behaves differently from how the other shared enable/disable paths treat grids. Lock or unlock every grid and frame through one common routine, so that forms behave the same and later changes need only one place.

The zoning form toggles DataGUnidades directly with setEnabled in three places. It enables the grid when focus enters CboZona, disables it in aposCarregar once a record is found, and disables it again in altera before focusing the first field. FormPorExercicio, FrmTbLote and FrmNfAvulsa toggle their grids the same way, and several forms toggle frames (FreBCI, FreReceitas, FreParcelas, the Pessoa Jurídica frames) with raw setEnabled. A bare enabled flag skips whatever extra treatment a grid needs when locked, such as how it looks or whether it can take focus. It also spreads that rule across every form.

I want HabilitaGrade for grids and HabilitaMoldura for frames, both in core/Grade.h. Each call site keeps its current boolean and condition; only the mechanism changes. In this form that means true in the CboZona focus handler and false in aposCarregar and altera. I still need to check whether this file already pulls in core/Grade.h, probably through LigaGradeACaixa. A test should load an existing zoning record and check that the grid is locked. It should then enter CboZona and check that the grid is usable, and call altera and check that the grid is locked again.